The command-line tool only understands chan_sip number bases. It reads the number file from --sip, or from the local-mode path in Vestaro.conf, and always writes it back as a chan_sip file. A PJSIP exchange keeps its numbers in pjsip.conf, so on such an exchange the tool reads and writes that file under the wrong driver's rules. The command line needs a way to name a PJSIP base. When no file is named, it should follow the driver chosen in Vestaro.conf. It should also warn when the chosen file plainly belongs to the other driver.

Right now findSources takes the number file from the "sip" argument. When both --sip and --dialplan are given it returns at once. Otherwise it reads Vestaro.conf and fills in whichever path is missing from the local settings, or notes FTP mode. readBase only parses the file. commit always marks the change as DataWrite::FileKind::Sip. So nothing in this path knows which driver the base belongs to, and every write is checked and labelled as chan_sip.

I'm adding a --pjsip option next to --sip. It names the same kind of thing, the number base's path, but for the other driver. So I keep one `sip` path field in Sources and add a `driver` field, rather than a second path field. Everything after that can work from the pair. Giving both options at once is ambiguous, and I'd rather fail with a clear error than pick one silently. The header comment on findSources should then say it also returns false in that case. A flag called `named` (either option given) replaces the old `args.has("sip")` checks. That way the early return and the "take sip_base from settings" branch both treat --pjsip as naming the file. When neither option is given, the driver comes from settings.sipDriver. The GUI side already saves that as the sip_driver key, chan_sip by default. When the user does name a file, the option decides the driver, even if Vestaro.conf says otherwise. The missing-file message should mention both options.

readBase gets the driver as a parameter and stores it in Base. commit can then ask SipDrivers::fileKind(base.driver) for the DataWrite kind, instead of hard-coding Sip. The AMI reload confirmation on the GUI side uses the same mapping, so the two stay consistent. Every caller of readBase now has to pass sources.driver. Those command handlers need a look so none of them keeps the old two-argument call.

A user may point --sip at a pjsip.conf, or the other way round. DialectGuess::mismatch on the parsed data reports the other driver when the content plainly belongs to it. I use it as a warning on standard error through CliOutput::message, not as a failure. The guess is a heuristic: its tests cover files that give no verdict and files with both kinds of marks, where PJSIP wins. Refusing to run on a guess would block legitimate files. The message says which option fits the file.

There are edge cases. In FTP mode with --pjsip given but no --dialplan, the driver still comes from the option, and the sip path is kept. In local mode with nothing named, both path and driver come from settings. An empty file produces no guess and so no warning.

Tests should pin down several things. --sip together with --pjsip must fail with the error. --pjsip alone must set the driver to Pjsip and still take --dialplan. Without either option, sip_driver=pjsip in Vestaro.conf must give the Pjsip driver, and a missing key must give chan_sip. A PJSIP-looking file read with the chan_sip driver must produce the "укажите --pjsip" message. Finally, a write through commit must carry the driver's file kind.